Two problems show up at the end of a race. First, the menus come back with the wrong colours. The race writes its own car body and trim colours into the palette, and those entries are never put back, so menu graphics that use those slots look wrong. Second, the final standings appear with no sound. The "yeah" effect should play when the final standings come up, so the finish feels like a celebration.

At the start of a race, FillCarColours reads the live palette with CurrentPalette into a local array. It then overwrites eight entries per car slot with ramps built from kCarBody and kCarTrim. When the player returns, BackToFirstScreen restores the settings if they changed and calls LoadPalette before ShowFirstScreen. Probably LoadPalette does not reset those car entries to what the menus expect, which is why the menus come back tinted. The simplest fix uses what FillCarColours already has. I copy the packed palette into a file-level array before any entries are overwritten. Then, in BackToFirstScreen, I pass that array to ApplyPalette before LoadPalette runs. I keep the LoadPalette call as it is, because I have not confirmed everything it does. Rebuilding the menu palette by hand is the alternative, but that would mean knowing which entries the menus actually use. One edge case needs a look: if BackToFirstScreen can run before FillCarColours has ever run, the saved array is still all zeros and ApplyPalette would blank the palette.

For the sound, StandingsPanel's final branch shows ShowFinalStandings inside WithPanel and then returns. I play effectSounds[kSoundYeah] there, once and not looping, but only if that sound is loaded, so a missing sample does nothing. To use it I need the audio header. A test should check two things. After a race and BackToFirstScreen, the palette should match what it was before FillCarColours ran. And the sound should play only for the final standings, not for the ordinary standings panel.